The overview window's channel table does not reliably show all eight channel rows at once. Its height is fixed in pixels, so with larger fonts or a different look the rows get cut off and the user has to scroll. The table should always be tall enough to show every channel, whatever the font.

Right now OverviewWindow sets the table's minimum height to a flat 120 pixels and resizes the window to 1224 by 620. Row height comes from the vertical header's default section size, and that depends on style and font. After ApplyDialogLook changes the look, eight rows plus the horizontal header can easily need more than 120 pixels, so the minimum never guarantees the full set. Bumping the constant would only move the problem to the next font. Instead, once ApplyDialogLook has run, I set the default row height from the table's font metrics plus a small margin. The minimum height then becomes the header's size hint, plus the channel count times that row height, plus the frame on both sides. The channel count comes from data/channels.h, so the table follows if the number of channels ever changes. The order matters: these measurements have to come after ApplyDialogLook, or they use the old font.

I also raise the initial window size to 680 so the default layout isn't tighter than the new minimum with common fonts. The table keeps its stretch factor, so extra space still goes to it. A test should build the window with a large font and check that the table's minimum height covers the header plus kChannelCount rows, so no vertical scrollbar appears at the minimum size.